Every texture registered through addTextures stays loaded in the texture cache until the whole cache is released. A screen with big pictures therefore keeps them in memory while another screen is playing. I want a way to free a named set of textures while keeping their names registered. The next time one of them is bound, it should reload transparently, so callers do not need to re-register anything or track what is loaded.

Today addTextures loads each newly registered name right away. It builds the path "textures\<name>.png", calls LoadTextureFile, and falls back to a shared reference to errorTexture when loading fails. The textures vector runs parallel to names, and every entry holds its own reference. bindTexture is const and only looks up the index: "errortex" maps to -1, and unknown or out-of-range names get errorTexture. Nothing can drop a single entry. I will pull the path-building and load-or-error fallback out into a private loadNamed(index) so that addTextures and the reload path share it. The new unloadTextures parses its list into a temporary NameTable, looks up each name in names, and calls Release on the matching slot. Release probably also nulls the pointer, which I still need to confirm. Because the names stay registered, indices stay stable.

bindTexture can no longer be const. When the index is known but the slot is null, it loads the texture lazily before calling SetTexture. Keeping a null slot as the "unloaded" state is simpler than a separate flag, but release() must then tolerate nulls, and the header comment should describe that state. There are some edge cases. Names in the unload list that were never registered are ignored. A slot that fell back to the error texture is only a reference, so releasing it is fine. A reload that fails again hands out a fresh shared errorTexture. Tests should check that unload followed by bind loads the file again, that unknown names in the unload list are harmless, and that a later release() causes no double release.